Carved pictures from a thorough pass often duplicate a general-pass picture's main image, for example the inner JPEG that begins a sector into it. Today each one is decoded again for its thumbnail, which wastes decoder time. A picture already shown should share its thumbnail instead of being decoded a second time.

In CRawSearch::startScan the onFile callback passes the thumbnail view only the saved path, the name, the head bytes and whether the head is the whole file. The view cannot know where the file lies on the medium or which pass produced it. Without that it has no way to notice that a Thorough-pass file sits inside a General-pass file and walks to the same frame header. So I'll give addThumbnail an optional CarvedPlace built from f.startSector, f.bytes and whether f.pass is carving::CarvePass::Thorough.

Matching on the name or on the head bytes would be weaker than matching on sectors plus the frame header's absolute offset and size. Making the argument optional keeps other callers, and cases with no place, working as before. The matching itself lives in the view. The test should check that a thorough file starting inside the general one with an identical frame reuses the thumbnail, and that one elsewhere on the medium or with a different frame size is decoded.